A LAS loader refuses a file whose samples, as declared by STRT, STOP and STEP, would take more than half of the computer's memory. The caller has no way to set a lower ceiling. The fuzzing harness is the case that hurts. A header of a few bytes can declare a huge number of samples. Under the fixed ceiling the fuzzer will try to allocate gigabytes, so its runs become slow and heavy. Callers need to be able to pass their own, smaller limit on data bytes when loading, and the refusal message must report that limit correctly.

Today CountSamples works out the sample count and the byte size from the header. It compares that size against RLasData::MaxDataBytes(), which is half of physical memory. The function has no access to the load options, so no caller can tighten the limit. The refusal message is also fixed: it prints MaxDataBytes() in megabytes and explains it as "(половина памяти компьютера)". This matters for the fuzzer. It drives LoadFromLas on tiny inputs, some of which declare around a billion samples, and every one of those within half of RAM gets allocated for real.

RLasLoadOptions already carries tuning such as ParallelFrom, so the limit belongs there as a field, MaxDataBytes, where 0 means the current default. I prefer that to a global setter or a compile-time constant for fuzz builds. It keeps the choice per call, and the test and the fuzzer each set their own value without disturbing anyone else. CountSamples gets the options passed in and picks the caller's value if it is nonzero, otherwise the default. The message must report the ceiling actually used. The "half of memory" explanation appears only when no caller value is set, because otherwise it would be false. The count < 0 branch stays as it is, since it reports the sample limit and not the byte limit.

Beyond this file, the options struct needs the new field with a comment. The test helper Load needs an options parameter. The fuzzer sets 8 MB for both the first load and the reload. The test should pin the boundary exactly: 1001 samples of one curve at 9 bytes each is 9009 bytes. A limit of 9009 must load, and 9008 must be refused with a single message. That message should mention "1001 отсчётов по 1 кривым" and should not mention "половина памяти".